The fetch layer still uses the old T-prefixed type names: TQSHParser, TQSHParser_MSSQL, TToken, TDictDB, TDictObject, TSource, TSQL and the rest. Its headers are named after a "QSH parser" and an "SQL dialect". These names say nothing about what the classes do. The "_MSSQL" suffix also suggests the engine works only with SQL Server, yet it picks a dialect per database kind. I want the dictionary, the fetch engine and the dictionary record types renamed so the names describe their roles, with no change in behaviour. Tests should keep passing against the new names.

Today TQSHParser_MSSQL derives from TQSHParser, which is declared in fetch/qsh_parser.h. It inherits its constructors and adds the fetch machinery: BuildFetch, ConnectDB, the connection cache keyed by ConnectionKey, and the statements, shapes and compounds. The base class loads and looks up dictionary records through GetDictDB, GetDictField, GetDictTable, GetDictObject and GetSource, and exposes ConditionSql. The derived class never ties itself to SQL Server: BuildFetch calls MakeDialect(database->kind) and installs whatever dialect comes back. So the class name is misleading, and the T prefixes are opaque.

I will rename the base to FetchDictionary and the engine to FetchEngine. The records become DictToken, DictDatabase, DictObject, DictSource, DictField, DictTable, ObjectRelation and DictDllParam, and TSQL becomes SourceDialect. The headers move to fetch/fetch_dictionary.h and fetch/source_dialect.h. The lookup method names such as GetDictDB stay as they are, so callers only see type renames. I am choosing plain renames over keeping aliases for the old names, because aliases would leave two vocabularies alive. Every declaration and definition has to move together: the engine header, its .cpp files (the destructor, EvaluatedPath, ConnectDB, OpenSource, FilterSql and BuildFetch), the helper functions CollectReferences, ReferenceName and ArithmeticText, and the tests. Any other includers of the old headers still need a look.

The logic must not change. ConnectionKey still joins the code, user, report set and the range's years. FilterSql still falls back to "1=1". The destructor still closes the cached connections. The existing dictionary tests are the check here: once their types and includes are updated, they should pass unchanged. That pins down that lookups, case-folding of codes, relations and source bounds behave exactly as before.